The two streams that read a camera file, the one for cameras with partial reads and the one for cameras that fetch whole files, each carry their own copy of the same bookkeeping: size, position, end-of-file clamping, and the "fail once, then always -1" rule. The copies have drifted. When the fetching stream fails without a device error, it reports an empty error, while the partial-read stream gives a clear message. A zero-length read can also still start camera work. Both kinds of camera should behave and report identically, so a fix to one cannot miss the other.

Today `PartialReadStream` and `FetchingStream` each derive straight from `CameraStream` and repeat the same things: a constructor taking the camera, the file reference and the size; `size()`; and a `read` that returns -1 once `failed_` is set, returns 0 at or past `size_`, and clamps `n` to what is left. Each keeps its own `camera_`, `file_`, `size_`, `pos_`, `error_` and `failed_`, and each has its own `fail()`. The two `fail()` functions already differ. The partial-read one fills `error_` with "the camera gave no data before the end of the file" when nothing set it. The fetching one passes `error_` to `report_camera_file_error` as it is, so a failure with no device error behind it gets reported with an empty error. That drift is the real cost of the copies.

I want one base class between `CameraStream` and the two streams. It holds the shared state, implements `size()` and the public `read`, and owns the single `fail()`, including the default message. The public `read` handles everything that does not depend on the transport: the failed flag, end of file, a zero-length request, and clamping to the remaining bytes. It then calls a protected virtual hook. Each stream implements only that hook, and its contract is narrow: it gets a buffer and a count of at least 1 that never reaches past the end of the file. Both derived constructors become using-declarations of the base one.

I could instead pull the clamping into a free helper and leave each class its own members and `fail()`. That saves a few lines but keeps two `failed_` flags and two error paths able to drift apart again. I could also just copy the default-message line into `FetchingStream::fail()`, which fixes the symptom and keeps the duplication. The base class puts the state and the failure rule in one place. I keep `failed_` private to the base so that only `fail()` can set it. The rest stays protected, because the hooks move `pos_` and fill `error_`.

On edge cases, a read of zero bytes used to go through the window logic in `PartialReadStream`. Outside the window it would take the lock and fill the window, then copy nothing. In `FetchingStream` it could start a fetch. Returning 0 up front for `n == 0`, before any lock or transfer, is both cheaper and what a caller would expect. The clamping keeps its bounds: 0 when `pos_ >= size_`, otherwise at most `size_ - pos_`. The window and fetch logic inside the hooks stays as it is. That includes the large-read bypass at `kReadAheadWindow`, and the rule that a small first read only fetches up to that window. `fill_window_locked()` and `error()` on `PartialReadStream` keep working because `error_` is now an inherited protected member.

Nothing else should need to change. The stream factory still builds the same two concrete classes. I will probably check that nothing outside relies on `FetchingStream` reporting an empty error. The device side is getting similar treatment: the folder and file listing calls are being merged into one helper, which now reports an out-of-memory error when it cannot make a list.

Tests should pin down the following. A zero-length read returns 0 and touches neither the camera lock nor a transfer. Reads stop exactly at `size()`, and a read at the end returns 0. After any failure, every later read returns -1 and the error is reported only once. When the camera gives no bytes before the end, both stream kinds report the same "gave no data before the end of the file" message rather than an empty error.